The ezdxf reader script that these cadhost table tests run has a new name, and its output is now laid out differently. Each table now starts with its row and column count followed by the title. Its insertion point comes on a separate line after that. The test still calls the old script and expects the old layout, so it can't read the relation and object tables back. The tests should call the current reader and parse its layout, so they keep checking table sizes, positions and contents.

`read_tables` changes into the run directory and runs the script on out.dxf with python3. It then reads the output line by line. At present it takes a "TABLE" line as the x and y of the table's position plus the title, and takes a later "SIZE" line as rows and columns. The reader now puts rows and columns on the "TABLE" line and the position on an "AT" line. So I change the head parse to read `table.rows` and `table.columns` first, and the title is still the rest of the line after whitespace. I also replace the "SIZE" branch with an "AT" branch that reads two doubles into `t->x` and `t->y`. The "WIDTHS", "ALIGN" and "CELL" handling stays as it is. The header comment names the script, so it needs the new name too.

A table with no "AT" line probably keeps its default position. The existing assertions on position should catch that, so I'm not adding a special case. Any other test that parses the reader's output has to move to the same layout. The sun-report `table_picks` scanned "TABLE %lf %lf title", and it should now read two ints and take the title from the rest of the line. I'm not adding new assertions. The existing checks on row and column counts, positions and cell text should pass unchanged against the new reader, and that is what shows the parse is right.